The node store lets only one writer thread change anything, but the tracker now needs to set flags, names and extras, and to erase nodes, from other threads while the owning writer keeps appending and evicting. Today those calls look up the chunk holding an id without any lock. A concurrent eviction can change the chunk list under them, two callers can lose each other's flag bits, and an erase can be counted twice. An extra can also be recorded for an id the store does not hold. These changes should be safe from any thread, with readers still lock-free.

At present SetFlags, SetName and Erase call ChunkFor first, without holding mu_. ChunkFor is documented as writer-side only, so that was fine while the caller promised one writer at a time. Each method takes mu_ on the fallback path, when the id is not in a chunk and it must copy and edit the pinned list. Erase takes the lock after it has loaded the flags and checked kNodeErased. SetExtra updates extras_ under mu_, releases the lock, and then calls SetFlags to set or clear kNodeHasExtra.

Once these calls come from other threads, that breaks in a few ways. ChunkFor can walk a chunk list that eviction is changing. SetFlags does a load and then a store on the flag byte, so two threads setting different bits can overwrite each other. In Erase, two threads can both see the node as not yet erased, and both then bump erased_in_range_ and decrement live_. In SetExtra, the map and the flag are updated under separate locks, so a reader can see one without the other. If the id is not held at all, extras_ still gets an entry for it.

My fix is to take mu_ at the top of SetFlags, SetName and Erase and to hold it across the chunk path as well as the pinned path. The comment says mu_ keeps the chunk list from changing under ChunkFor. I still need to check that the append and eviction paths really change that list under mu_, because otherwise the guarantee is hollow. I keep the relaxed atomic_ref loads and stores, so snapshot readers still never lock. I also split out SetFlagsLocked so that SetExtra can update the flag and extras_ as one step under one lock. In SetExtra, clearing always erases the map entry and clears kNodeHasExtra. Setting records the slot only when SetFlagsLocked reports that the id exists, so no orphan entries are left. A finer-grained design, such as a compare-exchange loop on the flag byte, would fix the lost bits. It would not protect ChunkFor against eviction, and it would not make the extras_ map and the flag move together, so one mutex is the simpler and sufficient choice. Erase now does its erased check under the lock, which makes the live_ count exact.

Outside this file, the header comment needs updating to say that flag, name, extra and erase changes may come from any thread. The ChunkFor note needs to say it may be called by the writer or under mu_, and SetFlagsLocked needs a declaration. Probably the tracker's column-naming code is one such off-thread caller, and I should confirm it goes through these entry points.

Tests should pin down several behaviours. Many threads erasing the same id should see exactly one of them return true, and the live count should drop by one. Concurrent SetFlags calls with disjoint bits should leave all the bits set. SetExtra on an id the store does not hold should leave Extra reporting kNoExtra, and clearing an extra should clear both the map entry and the flag. A stress test should run these calls while the writer appends and evicts, so that ChunkFor is exercised during chunk-list changes.